Looking up a picture name by a raw digit pair from a code is a clumsy way in. Each caller repeats the mapping from code digits, or from choice tiles, to table cells. Those callers should instead ask once which cells a turn shows, and the separate pair lookup and its test should go.

Today NameOfPair checks that p and q lie within 1 to kTableSize, throws GameError if not, and returns names[p - 1][q - 1]. Its callers still do the mapping themselves. The fault checker splits the task code and passes d[2 * pair] and d[2 * pair + 1]. The offscreen bench loops k over the table size and looks up the pair (k, k) for each choice tile. So the knowledge of which cells a task or a choice occupies is spread across callers, and the function only adds a bounds check. That check raises a game-level error for what is really a caller mistake, which is the same kind of misuse I am already moving to standard exceptions elsewhere.

Once the callers go through a single cell mapping and a name-at-cell lookup, NameOfPair has no users. I drop it along with its declaration and the PairsAddressOnlyTheTable test; no other test in this file appears to depend on it. The cases that test pinned down are two cells, (1, 5) giving [0][4] and (7, 7) giving [6][6], and refusal of 0, 8 and 9. Those still need coverage wherever the cell mapping and lookup are tested, and I should confirm that before relying on it.